The personnel edit window has two separate tests run on every database engine. One checks that an edit writes only the fields the user changed. The other checks that the window asks a question only when the national code changed. Both open the same edit window on a nearly identical row, so each engine pays for the setup twice. The first also never runs through the ordinary same-code save path that the second covers. I want one test that covers both behaviours on a single row, so the suite stays shorter and the partial-write guarantee is checked on the path users actually take.

Today editWritesOnlyChangedFields inserts a row with a long licence number, opens the edit window and confirms that number shows in full. It then has another "workstation" set semat on every row, types only a phone and clicks edit_btn. Finally it expects no messages and the new semat preserved. editAsksOnlyWhenTheCodeChanged inserts a row with a national code and farzand, plus a second person with another code. It opens the edit window, checks the button visibility and prefilled fields, and types a first name. It saves with the same code and expects no question, a closed window and two rows. After that it goes on to the changed-code cases. The two share almost all their setup, and the same-code save in the second test is exactly where a partial write matters.

I fold the first into the second and name the result editWritesChangesAndAsksOnlyWhenTheCodeChanged, with a short comment saying what it covers. The row for 'a' also gets govahiname_nomre=1234567890123456, and I add the check that the field shows that value unchanged. Before typing the first name, I run the concurrent update, now limited to lname='a'. An unrestricted update would also touch row 'b', which the later changed-code steps use. It is better not to change that row in the middle of the test.

The final check for the same-code save becomes stricter. It selects semat for lname='a', requiring fname='علي', father null and the licence number still 1234567890123456, and expects exactly the value the other workstation wrote. That one query checks four things. The typed field is written. A field left empty in the form does not overwrite the concurrent value. An untouched null field stays null. The 16-digit number survives the round trip without losing precision. I keep the row-count check at 2 and the expectation of no messages and a closed window.

The rest of the test, the changed-code question and Cancel, stays as it is. Since the first test is gone, I need to make sure nothing else refers to its name, such as a test list or filter. That probably needs a quick look. The _data function still just calls addEngineRows, so every engine keeps running the merged test.